When a remote command changes a probe, the handler reads the probe back from the board, but the channel view on screen keeps showing the old settings until something else redraws it. The view should update as soon as a remote probe change lands. The probe, thermocouple and thermistor command groups should also behave consistently instead of each staying an empty stub that handles nothing.

Today reloadProbe asks mInternalSCPIHandler->createProbeFromInstrument for the board's copy and, if the read worked, copies it into pProbe with copyContent. Nothing tells the GUI, so the current channel view goes stale. I want a helper, refreshChannelView, that asks mChannelViewControllerManager for the current view controller and calls initGUI on it. It does nothing when there is no manager or no current view. reloadProbe calls it only after a successful copy, so a failed read still changes nothing and redraws nothing, which matches its contract. Making refreshChannelView public lets other command paths call it too. I put it on the handler instead of in each command so that every probe change refreshes the view the same way. This needs the channel-view manager and controller headers in the source file.

The stub handlers processCommand_Probe, processCommand_SenseThermocouple and processCommand_SenseThermistor are going away. In their place comes one private processProbeCommand that takes a TProbeCommandGroup describing each group, forward-declared as a struct. SenseFrtd stays a stub for now. Tests should check that the view refreshes after a successful reload and not after a failed one, and that a missing manager or view does not crash.